When a command-line translation run uses --every-cell and one cell's translation fails, the run has to report that clearly. Either the service answers with an error or it cannot be reached. The run should exit with a failure status. The summary should count translated and failed cells and name the failed cell with a readable reason. The remaining cells should still be translated and saved. The failed cell should keep its original text. Today this path is not covered, so it can regress without anyone noticing.

With --every-cell, the command line goes through the window's workbook translator. That translator reports errors through its dialogs, not by returning them to the caller. If those dialog reports never reach the command-line summary, a failed cell could vanish from the output, or the whole file could be treated as failed. I want the summary to read "Cells translated: 2", then "Cells failed: 1", then a "Failed:" section naming "b.xlsx Sheet!A1:" followed by the service's message. The exit status should be 1. The code that carries dialog messages into the summary probably needs a look, or a fix, to make that happen.

The test copies counted2.xlsx. It lets the key check pass with a zero-delay fault for one request, then injects the real fault for the first cell, A1. I cover two kinds of failure. The first is an HTTP 404 answer, where the message starts "The translation service sent no translation (HTTP 404". The second is a connection reset, where the message is "The translation service could not be reached". Qt resends a request once by itself after a reset, so the reset has to fire twice, or the retry would quietly succeed.

After the run I dump the saved workbook. A1 must still read "Hello". A3 must hold the fake service's expected translation of "Price". This shows the run went on past the failed cell and that --in-place wrote the other cells. I run in place on purpose, so the test also proves the file is saved even though one cell failed.